Paging through a book's pages is slow: every move decodes the page's image file from disk and rebuilds the smoothed reduced view from scratch. Pages already decoded ahead of time, or the page just left unchanged, should appear at once instead.

Today the canvas's pageReplaced always drops its reduction and sizes itself from the page bitmap times the zoom factor. So even if the page tab decodes neighbouring pages ahead, the canvas would throw away any reduction prepared with them and rebuild it on first paint. I want pageReplaced to accept an optional reduction made elsewhere. It keeps that reduction only when the zoom is below 1.0 and the image has exactly the view's size; otherwise it falls back to a null reduction, so a stale or wrong-zoom image is never shown. The size calculation moves into a static viewSize so the prefetcher can compute the same size the canvas will use. I also expose currentReduction, so the tab can keep the shown page's reduction when it moves away.

The page view gets a ShowPage that takes a decoded image and reduction, plus an untouched flag. That flag is cleared by undo steps and ClearPage, so a page that has been edited is never cached. A test should check that a reduction of the wrong size, or any reduction at zoom 1.0 or above, is discarded, and that one of the right size is used without being rebuilt.